The channel sheet should refuse a frequency the radio cannot hold, and the channel name should hold only what the radio's display can show. A frequency must lie on the 5 kHz or the 6.25 kHz raster; the radio would otherwise cut it down to the 5 kHz one. The name takes only 0-9, A-Z, space, "_", "/" and "-", with letters turned to capitals, and at most 8 characters. Both rules need to hold when the user types with a real keyboard, including a non-ASCII letter such as "É" on a French layout.

The GUI tests drive the sheet with real key presses through `TypeOver`. Today it focuses the edit, selects everything with Ctrl+A and presses each byte of the text. Each byte goes to `PressKey` as a plain `char`, so a byte above 0x7F would arrive as a negative key code. The helper also cannot append to existing text, which a test of the name's length limit needs. I am giving it an `atEnd` flag that presses End in place of Ctrl+A. I also cast each byte to `unsigned char`, so a Windows-1252 letter such as 0xC9 comes through as the right key code.

The name rules work on key input, so setting the control's text directly would skip the code under test. A French "É" has no key on the test keyboard. The test first asks `gui_test::MapKeySymbol(0xC9)` to map one and asserts that it succeeds, so a missing mapping fails loudly rather than passing for the wrong reason. The cases cover the main behaviours. "a1.b2" becomes "A1B2", with letters capitalised and the dot dropped. "aÉb1" becomes "AB1", because the non-ASCII letter is refused. "x y-z/1" keeps its space, dash and slash. The length limit gets two cases: a full "ABCDEFGH" refuses a typed "i9", and "ABCDEFG" followed by "h/i" takes the "H" and refuses the rest. For each case I check three things: the edit's text while the sheet is open, the stored `m_strName` after OK, and the grid cell in column 1.

The raster check breaks an existing test. `DigitsMovedInsideTheFrequencyMove` drags "125" out of "320.12500" and drops it to give "320.00125", which lies on neither raster, so the sheet would now refuse it. The test is about drag and drop, not the raster, so I keep its mechanics and switch the digits to "625". The result becomes "320.00625", which is on the 6.25 kHz raster. The selection range 4 to 7 and the hit position 5 do not change.

The sheet's non-GUI test also checks the raster refusal. Here I add the same check with real keys. The test types "310.12345" into the transmit frequency and presses Enter. The message box must read "TX Frequency takes a frequency in MHz on the 5 kHz or 6.25 kHz raster.", and the sheet must stay modal. Focus must stay on `kIdTxFreq` with the whole of "310.12345" selected. The user then types "310.00625" straight over that selection, with no Ctrl+A, which proves the selection is real. A second Enter closes the sheet, and both the stored `m_strTxFreq` and grid column 2 must show "310.00625".

A few edge cases matter. The grid check uses `GetCellText` with the row index and the channel number (index plus one), the same arguments as the other tests. Each name case uses its own channel and gives it a receive frequency, which the sheet probably needs before the name field is usable. Screenshots are taken for the first and third cases, so the typed and full states can be looked at.

Elsewhere, the range tools gain raster-aware run planning with their own tests, and a shared write-and-read-back helper joins the tests. Those files move together with this one. I still need to confirm that the name filter in the sheet handles a key code above 0x7F the way this test expects.